Level play records nothing about a player's run. Nothing stores when each enemy appeared, which enemies got past the player, or the letter each one carried. Per-player progress history needs these facts as they happen, so that reaction times and missed letters can be kept and reviewed later.

In WaveTick, when an actor gets through, the code bumps counters_.Lost and LostScore and traces the place name. That is all it does. At spawn it plays the ladder sound, traces, and calls the onSpawn callback with the place index. A recorder that times shots against spawns needs two facts it cannot get today: the moment an actor at a given place appears, and which place and letter were lost. I'll pass these to an optional listener pointer, null-checked so play without a recorder behaves the same. I'm not widening onSpawn because the recorder also needs the loss, the pause and the level boundaries, so one listener interface fits better than a pile of callbacks.

For the lost place I work out the index as &place - places_.data(). That only holds if place is a reference into places_ and not a copy. I still need to confirm that. The letter comes from mapStore_->ReadString(place.name, "letter", ""), with an empty string as the fallback. A test should show that ActorSpawned receives the same placeIndex onSpawn gets, and that EnemyLost receives the matching index and letter.